When the availability export cannot write its file (a full disk, a quota, a per-file size limit), the user only gets the generic error 673, with no hint of why. The message should give the system's own reason after its text, in the user's language. The old file must stay untouched and no partial file may be left behind.

Today SendAvailaility keeps `error` local to the inner block where writeAvailabilityFile fills it. When `written` is false it just calls msgBox(673, g.Id_Lg, MsgIcon::Critical), so the reason is thrown away. I'll move `error` up beside `written` and show it with msgBoxWithReason, which appends the reason to the text. The reason is only as good as what the writer reports, though. An error only surfaces with its errno if each write goes to the descriptor unbuffered. commitWhole already writes that way through writeAllAt plus fsync. I'll lift that pair into a writeWhole helper and give WorkFile a write(bytes) that truncates, writes and fsyncs. On failure it records "path: reason", so the text names the ".part" work file. Whether writeAvailabilityFile goes through that path still needs a look.

In the test, I'll raise NbDays to 30000 so the output is some 300 kB. Then I'll run the publish under a 64 KiB file-size limit, for language offsets 0 and 1000. I expect the ids 682, 428, 673, and the last shown text to be Res_Text(673+lg), a blank line, then local + ".part: File too large". The old content must stay "old\r\n", with no ".part" left behind and nothing sent. First I'll remove the directory that blocked the earlier case, and the limit has to be scoped so it ends before the checks run.